The platform recording test records for one second and only checks that the file is larger than 1000 bytes. Over PulseAudio the recorder reports it is recording before any audio arrives, so a one-second take can produce a file with no audio track that still passes. The test should record long enough to capture real audio and verify that the file is an MPEG-4 container carrying AAC audio.

Right now the test starts the VoiceRecorder, waits one second with a QTimer::singleShot, stops, and checks the output path, that the name is "myrecording.m4a", and that the size is over 1000 bytes. The size check is too weak. Container headers alone can exceed 1000 bytes. Over PulseAudio the "recording" state arrives about a second before the first data does, so a one-second take can end up as a valid-looking file with no audio track. The test then passes without proving that audio was captured. The test name, RecordsASecondIntoThePrivateFolder, also ties it to a duration that I'm about to change.

I'll raise the wait to three seconds and add a comment explaining why, so nobody shortens it again. Then I'll replace the size threshold with a content check. I'll read the whole file, require bytes 4–7 to be "ftyp", which marks an MPEG-4 box header, and require that "mp4a" appears somewhere, which shows an AAC sample entry exists. A plain substring search is enough here; parsing the box tree would be overkill for a test. I'll use ASSERT on opening the file so a missing file fails cleanly instead of producing confusing follow-on failures. I'll also rename the test to RecordsIntoThePrivateFolder since it no longer records for a single second. The folder and filename expectations stay the same.